Two updater-side source files each define their own small owning wrapper for file descriptors, and two test files each keep an identical base64 helper. The copies can drift apart. The codebase should have one shared descriptor owner and one shared test base64 helper.

This file has a local UniqueFd. It is move-constructible, has move-assignment deleted, closes on destruction and offers close_checked(), which closes at once and reports failure so a delayed write error shows up. The log-appending file has an OwnedFd that is not copyable, with no move and no checked close. I plan to put one class in a shared platform/common header and include it from both places. The common version needs to be a superset: moves allowed, copies forbidden, get(), and close_checked() with its return value intact, because this file relies on a failed close counting as a failed write.

In the log code, replacing OwnedFd with UniqueFd on a const local only works if the shared type has a constructor from int and a const get(). In the two minisign/updater test files, the duplicated base64 helper moves into a shared test header, and each file brings it in with a using-declaration. Tests should still pin that a failing close_checked() is reported and that a moved-from wrapper does not close the descriptor again.